When the tracer runs under Wine and no agent is listening, the refusal of a datagram (ICMP port unreachable) often goes unnoticed, so lost spans are not counted as lost. A non-blocking socket never hears of the refusal on its next send. For the first datagram of a socket, Wine keeps the refusal as the socket's error and goes on reporting it. Absent agents should be detected reliably while the process runs. The flush at exit must still never wait, and a thread killed mid-trace must not leave the other threads spinning on the processor.

Today every agent socket is opened non-blocking and connected. A send that would wait returns WouldBlock. transmit then polls waitWritable for up to kSendWait, and if the socket stays unwritable it calls reopen, assuming a thread was killed mid-send. Refusals are detected in two ways: the retry inside send, which sets earlierRefused, and earlierRefused(), which peeks with recv(MSG_PEEK). To give the ICMP time to arrive before that peek, the worker has an "unsettled" branch that sleeps kQuietPauseMs and loops.

Under Wine this misses refusals. On a non-blocking socket the refusal is simply not reported on the next send. For the first datagram of any socket, Wine stores the refusal as the socket's error rather than failing a later send, and keeps returning it, so the socket is effectively poisoned. The settle branch also wakes every millisecond for as long as spans stay open, and the new kill test measures whether threads spin. My guess is that this loop, together with the writable-wait retries, is part of that cost.

My plan is to block while the process runs. A blocking connected socket gets the refusal reported on the next send, and the wait-and-retry loop, waitWritable and the settle sleep can all go. The exit path cannot block, so reopen becomes sendWithoutBlocking. It opens a fresh non-blocking socket and leaves the old one open, because closing a socket that a killed thread was sending on could wait on that dead send. openSocket takes a nonBlocking flag, and a _nonBlocking member remembers which mode is in use. That way, when a socket is replaced, the new one gets the same mode.

To handle the first-datagram case, I count the datagrams sent through each socket in _sent. Right after the first one succeeds, I read SO_ERROR once, in errorIsRefusal. If it holds a refusal, I mark the result with a new refused flag and swap in a fresh socket, because Wine would otherwise keep reporting the error. If no fresh socket can be made, I keep the old one. _sent resets whenever a socket is replaced. earlierRefused() checks SO_ERROR first, since Wine and Linux keep the refusal there. Reading the error consumes it, so earlierRefused() is only for close and exit, when no datagram follows. The reporter has to treat result.refused as "this datagram is lost", and its constants and comments need trimming.

Tests should cover two things. First, a first datagram sent to a closed port is reported as refused, and later sends on the replacement socket are not falsely refused. Second, the busy-kill host: after a thread is killed, each round either still delivers spans or stays under 100 ms of CPU.